The tests for the wireless network windows cover adding one bond, removing one known bond, the channel and power "All" writes, and the MESH overview. They do not cover the RSSI window or the IQRF mode window. Nor do they cover removing every bond, removing a bond whose P2P address is unknown, or an element that refuses a new channel or mode. Presets, odd power answers and a lost power request are also untested. I want tests that pin each of these behaviours down, so that later work on the windows cannot quietly break them.

The current removeOne test builds a quiet default scenario and captions a single slot with a known P2P address. It runs three cases and checks only the chosen address and element 1. This leaves several paths unchecked. "Remove all bonds" (AllLocCB) is one. An element whose P2P address is unknown is another. So are the captions and slot functions of all the other slots. I will generalise it into remove_data/remove on FullMesh, where every slot holds a bond with repeater function, and caption every slot. Then I can check all sixteen slots: bonded state, SlotFunction (0 or kFunctionRepeater) and an empty caption exactly when that slot is gone. The remote node's meshAddress should be zeroed only for a removal that is in range, not terminal-only and not "all". The out-of-range message text stays as it is. A separate case checks that NacistBT on an uncaptioned element 2 reads and shows "P2P: 33".

Some answers cannot be produced through the scenario. Examples are a mode byte beside an unrelated byte, a power level above 7, and a bare terminal status in place of a reply. For these I will use ScriptedTerminal with a small Serve helper. It acknowledges every relayed request with 0x80 and answers each 0xC0 poll from a queue, repeating the last entry. Each of these tests gets its own Session on that link, sharing the rig's dialogs.

For RSSI, the test types a pause and starts measuring, then picks the element. It runs three timer ticks: the ask, an incomplete poll, and the answer. A typed 49 must become a 50 ms interval. The text " 75x" must give 75. An out-of-range element must read "Error FFh", while a reachable one shows element and local RSSI lines. Because the element is chosen after StartRssiBT, the test also shows that a cycle asks the element selected mid-measurement.

For refused stores, I will use Faulty with the Refused kind on element 2, for command 0x88 (channel) or 0xCC (mode). Both windows go through TargetWindow and Preset. "All" must raise the prompt. Ignore, or Try Again then Continue, finishes. Retry then Abort, or Cancel, stops with the element-2 error. A single target must fail at once without any prompt. The number of dialogs shown equals the answers given, plus one failure message when the store does not finish. After hide and show, MeshAdrCB must read "All" again and the value combo must show the terminal's value, so a preset lasts for one showing. The power test gets the same check: Preset(3, 5) shows "35", and the next showing falls back to "1". modeShownFromByte2 confirms the shown mode comes from answer byte 2.

For power reads, a level of 9 must read as 0 in both the combo and the model. A 0x86 status arriving where a read answer is expected must give "Error!| Reading power failed in the element No. 1!". It must not be mistaken for the earlier level. In the overview, element 5 refuses its power read (0x99) three times, which the comment ties to AttemptCount. Its power cell should show "..." while its P2P cell stays read. Only element 3 shows "..." in both cells.

The header comment and includes need updating for the two new windows and the deque. Whether the windows already behave this way needs checking by running the tests. Any test that fails points at a window to fix.